Several generator sources no longer match the project's formatting style. Some LineTable declarations run well past the line limit on a single line. The list of markup line tables and a few call sites wrap unevenly, and some namespaces open their brace on the same line. Reformatting the file produces noise in unrelated changes. The code should be brought in line with the project's clang-format settings without changing any generated output.

In this file the kPageHead declaration puts its name, its key list, its empty block list and the start of the raw string all on one long line. markupLineTables returns its fourteen table pointers wrapped at arbitrary points. Neither is wrong, but both differ from what the formatter emits, so anyone who runs it here gets these edits mixed into their own work. The fix is to apply the formatter's layout. kPageHead gets a break after its opening brace, with the arguments indented on the next line. The return list becomes aligned columns, five entries per row. I won't wrap the raw string contents by hand, because anything inside uR"~( ... )~" is emitted text and has to stay byte for byte as it is. Only the text before the raw string's opening delimiter may move.

The same pass touches the other generator files. Their namespaces get braces on their own line, their long LineTable headers wrap, and writeLineTable and append calls are re-wrapped. The table contents and the order of the pointers in the list must not change. The tests that compare generated pages and modules against their expected output should still pass unchanged. That, plus the formatter reporting nothing more to fix, is the check.